The update code has two formatted-reporting helpers: one for plain errors and one for platform errors. They are almost line-for-line copies. They differ only in which reporter they call at the end, and in the platform variant keeping the last-error code across the formatting step. Every future change to buffer handling or formatting has to be made twice and kept in step. I want one shared way to report a formatted message through either reporter. Every message must read exactly as it does today, and platform errors must still show the code from the failed call.

Today ReportErrorFormat and ReportWin32Format each declare a REPORT_BUFFER_SIZE buffer, run vsnprintf over the variadic arguments, and write a zero into the last byte. Then they hand the text on. ReportErrorFormat passes it to ReportError. ReportWin32Format first reads PlatLastError before formatting, restores it with PlatSetLastError afterwards, and then calls ReportWin32. Both carry a printf format attribute on argument 1, so the compiler checks every call site. The only real difference between them is the final call and the save-and-restore around the formatting.

The need is plain duplication. The two bodies have not drifted apart beyond the final call and the save-and-restore. Any fix to one, such as the buffer size or the terminator, has to be mirrored by hand in the other. The callers are spread across FtpExpectReply, BackUpFile, FetchFile, RestoreDataSet, MarkPifFile, UnzipDataSet and Login, and they choose between the two helpers one by one.

The code offers a few ways out. I could pass an int flag and branch inside, but that hides at each call site which reporter runs. I could keep both names as thin wrappers, but variadic functions cannot forward their arguments without a va_list variant, which adds a third function. Passing the reporter itself as a void (*)(const char *) keeps one body. It also keeps the choice visible where the message is written: ReportFormatted(ReportError, ...) or ReportFormatted(ReportWin32, ...). I need to confirm that ReportError and ReportWin32 both take a single const char * and return void so they match the pointer type. The format attribute moves to indices 2 and 3, because the format string is now the second parameter, and the compile-time checking of format against arguments stays intact.

The merged body always saves and restores the last-error code, even for ReportError. ReportError reports no platform code, so restoring the value the caller already had changes nothing it prints. This is simpler than making the save conditional on the reporter. The order matters for ReportWin32: the code has to be read before vsnprintf, which may touch the error state, and set again just before the report. I am also dropping the explicit zero into the last byte. vsnprintf with a nonzero size always terminates its output, truncating when it must, so the line adds nothing.

Every call site of the two old helpers switches to the new form with the matching reporter. The choice has to be carried over exactly: the short write in FetchFile and the failed PlatWrite in MarkPifFile stay on ReportWin32, while the seek check and the written != 1 check in MarkPifFile stay on ReportError. The multi-line exit-code message in UnzipDataSet just needs rewrapping. No message text changes.

A test should check three things. Each path produces the same text as before, including the USER-reply message in Login and the exit-code message. A ReportWin32 report after a failed file operation carries the error code from that operation, not one left by formatting. A message longer than REPORT_BUFFER_SIZE arrives truncated and terminated. A build with format warnings turned on should stay clean, which confirms that the shifted attribute still checks the arguments.